When the show's rundown changes (scripts added, a story removed, moved or retitled, or new stories fed from the newsroom), the prompter text is rebuilt and the reading line is put back at the same place in the story on air. The prompter core can now prepare a new script off the main thread and show it later. The show run still assumes the text is swapped at once. It samples the reader's place too early, so the line jumps back by whatever was read in the meantime. It also reads layout data that is not there yet. The place must stay right across that wait.

Today every rebuild in ShowRun follows the same pattern. It first reads where the reading line stands: `m_core.charAtLine()` minus `storyStart(m_current)` in compose's callers, or the fuller `readingPlace()` plus paragraph and offset in feedStories. It then calls layOut(), which sets `m_text` and hands it to `m_core.takeScript` with a dress lambda. After that, the caller brings the saved place back to the line and calls composed(). This only works because takeScript used to replace the script synchronously. The `m_composing` flag works the same way: it is raised around the call so that scriptChanged() can ignore the change it caused.

takeScript now takes a FollowUp. Its `before` runs while the old script is still shown, and its `after` runs once the new one shows and scriptChanged() has been told. The dress may run on another thread. So the sample has to move into `before` and the restore into `after`. Anything sampled at call time is stale by the time the text appears, because the reading goes on while the text is prepared. I will split layOut into a composeThen(before, after) that builds the show text locally and passes the follow-up through. composed() will then take the story to keep, an offset and an optional place callback, and do the bookkeeping plus the repositioning.

The dress lambda must no longer capture `this` or the local colours by reference. It takes its own copies of the composed text and of the script and background colours, because it may run after composeThen returns and off the main thread. `m_text` is assigned only in `after`. Until then it keeps describing what is on screen, and `before` needs exactly that: storyAt, `m_blockStarts` and `firstBlocks` all have to describe the old layout when the place is read. `m_stories`, however, changes right away. That opens a window where `m_stories` is longer than `m_text.firstBlocks`. place() indexes `firstBlocks.at(next)`, so it has to switch to `value(next, -1)`.

compose's offset becomes `std::optional<int>`. A given value is a fixed offset: removing the story on air keeps the next one at 0. An empty value means "sample at show time". addScripts, moveStory, setTitle and the non-current branch of removeStory all pass nullopt. The shared int that holds the offset lives in a shared_ptr so both callbacks see it. feedStories gets a small struct of kept state behind a shared_ptr, for the same reason. It keeps a copy of the old story list, because by the time `before` runs `m_stories` already holds the new stories. The paragraphs of the story being read and its newsroomId must come from the old list, and the story index must be bounds-checked against it. The old `isShow()` guard on the reading story goes. I still need to confirm that storyAt returns -1 when no show is loaded, which is probably the case. The marks-only shortcut stays synchronous, since it never retakes the script.

scriptChanged() now asks `m_core.scriptFollowedUp()` in place of `m_composing`. The core holds the follow-up only while it announces the change, which matches the old window and works whether the text showed at once or later. A rich script from another prompter also arrives through the core but with no follow-up, so it will still count as a foreign change.

Tests should pin down the following cases. Feed changed stories, scroll the line before the prepared text shows, and check that the line lands where the reader was at show time, not where they were at the request. Remove the on-air story and check that the line lands at the start of the next present story. Call place() while a longer rundown is pending and check that it does not crash. Check that a self-made script change does not clear `m_fed`, so the show is not treated as hand-edited.